When a pasted BMP, TIFF or GIF arrives in pieces and the sender fails after the picture has fully arrived, the paste is lost, because the failed transfer's bytes are thrown away. The paste should keep any picture that arrived whole, and still reject one cut off mid-way.

Today TIEPieceStream::End(false) drops the bytes unless the picture's end is already known (FEnd > 0) and all of it came. When Fetch reads as the bytes come, FindPictureEnd learns the end from the picture's own structure, often only after the transfer has failed, so a picture that came whole is discarded. I make the stream hold off: Fetch marks it with EndToBeTold whenever there is an endOf. A cut with no end yet told is then only pending, and SetEnd drops the bytes only if fewer came than the end it is given.

This opens a hole in FindPictureEnd. If the stream stopped at the announced size and the transfer has already ended, it would set end = Came. That end always counts as held, so a cut picture would be kept. I skip that fallback once the stream has Ended. A whole transfer is read from all its bytes, and a failed one is no picture. Tests need both cases: a picture sent whole whose transfer then fails still matches Pillow, and one whose transfer fails mid-way yields nothing.